The plastic-hinge verdict is wrong, and the report and the strain window can disagree. Both treat a small relative depth ξ as "no hinge": a ξ of 0,267 against a maximum of 0,45 prints "nie powstanie". They also split on values shown as 0,450. Wanted: a hinge forms when ξ, as displayed to three decimals, is at or below the limit. The report and the window should give the same verdict, one that matches the digits the user reads.

Today `PlasticHingeForms` takes a `HingeBasis`. With `Unrounded`, used by `PrintPlasticHingeCheck`, it returns `xi >= PlasticHingeLimit(s)`. With `ShownTexts`, used by the window, it returns true when the limit text sorts before the shown ξ text. Both say a hinge forms when ξ reaches or exceeds the limit, which is the reverse of the ductility rule: the section is ductile enough while ξ stays at or below the maximum. The two bases also differ near the limit. For example, 0,4496 shows as 0,450 but is below 0,45 unrounded, so the window and the report give different verdicts on the same ξ.

I'll drop the enum and use one rule. I'll take `RelativeDepthText(s)`, read it back with `ParseNumber`, and return `shown <= limit`. I'm not keeping the string comparison, because its correctness depends on how the texts sort, which is fragile. Reading the text back also handles the locale separator, probably, since the existing tests exercise both comma and point.

The edge cases to pin down in tests are:
- 0,4504 shows as 0,450 and forms a hinge.
- 0,4506 shows as 0,451 and does not.
- fck 35 keeps the 0,45 limit, while 35.5 uses 0,35.
- A missing ξ gives an empty result.

The window caller, the header and the tests need updating, and the printed-section expectation for 0,267 flips to "powstanie".